The names of the keyboard shortcut actions, such as "Toggle Ring Light" and "Increase Camera Size", always appear in English, even when the app runs with a translation installed. They show up in places like the menu and the shortcut settings, so a localized build still shows a block of English labels. These names should be extracted for translators and displayed in the active language. When no translation is loaded, the English wording must stay exactly as it is today. The internal action identifiers must not change, so saved shortcuts keep working.

Today `ShortcutNames::title` looks the action name up in a function-local static `std::map` and returns a plain `QStringLiteral` as the display title. The width entries are offered to users as "Brightness". No translation step is involved anywhere, and lupdate has no marker to find, so translators never see these strings. An unknown name returns an empty `QString`.

The obvious fix is to wrap each value in `tr()` or `QCoreApplication::translate()` inside the map, but that is a trap. The map is static and is filled once, on the first call. Whatever language is active then is frozen for the rest of the session. If the first call comes before the translator is installed, the English text is frozen instead. So the translation has to happen at lookup time. I will mark each literal with `QT_TRANSLATE_NOOP("ShortcutNames", ...)` so lupdate extracts it under a fixed context. The map still stores the English source text, and `title` passes the found value through `QCoreApplication::translate("ShortcutNames", ...)` on every call. `QT_TRANSLATE_NOOP` expands to the bare literal, so it still fits inside `QStringLiteral`. This file is a namespace of free functions, not a QObject, so I use an explicit context rather than `tr`. That needs the `<QCoreApplication>` include. The same pattern, a noop marker in the static table and translation at use, fits the settings tab labels in `SettingsView::tabs()`, which also live in a static table. Elsewhere, such as `UpdateDialogs` and the placeholder settings window, strings built on the spot can simply use `tr`.

There are a few edge cases. `translate` takes a `const char*`, so I convert the stored `QString` with `qUtf8Printable`. That temporary lives for the whole expression and `translate` copies the result, so the pointer is fine. With no translator loaded, `translate` returns the source text unchanged, so English output is identical to today's. The empty-string path for unknown names must stay untranslated; passing an empty source would be pointless. The keys such as `toggleMirelon` and `increaseRingLightWidth` are not touched, so stored preferences keyed by action name are unaffected. The context string must match exactly between the marker and the lookup, or translations will silently miss. The "Brightness" wording for the width actions is what translators will see, and the existing comment explaining it should stay.

Beyond this file, the project's translation sources probably need regenerating so the `ShortcutNames` context appears in them. I also still need to check that every caller shows `title()`'s result directly and does not cache it at startup, because caching would reintroduce the frozen-language problem.

A test should pin down three things. Without a translator, each known action still returns its current English title, which existing menu tests comparing "Increase Camera Size" and similar labels already rely on. With a small translator installed for the "ShortcutNames" context, `title` returns the translated text, even when `title` was already called once before the translator was installed. That second part proves the static map is not freezing the language. Finally, an unknown name still returns an empty string.